The GTK presenter's source does not match the project's formatter output. In `ButtonOf` and `GtkPresenter::DeliverOne`, several case labels put the statement and the `break` or `return` on the label's own line. The "press" trace line is also wrapped differently from how the formatter would wrap it. As a result, running the formatter rewrites this file and mixes pure layout noise into real changes. Other sources in the project have the same drift. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only meaningful edits.

Today `ButtonOf` maps GTK buttons 1, 2 and 3 to `vcl::mbLeft`, `vcl::mbMiddle` and `vcl::mbRight`, and returns false for anything else. Each of those cases sits on one line: label, assignment and return together. `DeliverOne` does the same for Release, Move, Leave, Wheel, KeyDown, KeyUp and Moved, where each label, its `vcl::HostInput` call and its `break` share a line. The Press branch is already a braced block. Its trace string is split after `std::to_string(local.X) +`, with `","` carried onto the next line. None of this is wrong, but it is not what the formatter emits. The formatter breaks a case body onto its own lines, one statement per line under the label. It also packs the concatenation so that `","` stays on the first line and only `std::to_string(local.Y)` wraps.

I could hand-edit just the lines that look odd. I would rather make the file match the formatter byte for byte, because that is the only state that stays stable when someone next runs the tool. So I expand every short case in both switches, not only some of them, and I leave the FocusIn and close branches alone where they already conform. The same drift exists elsewhere, and those files need the same pass. They include the text-mask key building and blending loop, the `Dump` `fprintf` calls, the HostInput test rows and lambda, the track-loader expectations, and the trailing-comment spacing. Otherwise the formatter will keep touching them.

Behaviour must not move at all. Every case keeps the same call, the same arguments in the same order, and the same `break` or `return`. That includes the `default: return false` path in `ButtonOf`, which still leaves `out` untouched. The trace message text is identical. Only the point where the expression wraps changes, so the string built at runtime is the same "press form.control x,y". I need to be careful that no case accidentally loses its `break` while I expand it, because a fall-through would be a silent bug.

No new test is needed, since nothing observable changes. The existing HostInput test, which compares host events against the test driver, should still pass unchanged. It is the check that press, release, move, wheel and key routing still behave the same. Beyond that, the useful check is that a formatter run over the file afterwards reports no further changes.